Recovery of old notes copies should only offer or act on copies that could not have been planted or swapped by someone else. The tests cover folders writable by all or owned by another user, but several ways another user could get at the copies are untested. Nothing checks a writable folder two levels up, an ACL that lets another user write the folder or its parent, a sticky parent owned by someone else, copies readable by others, or copies with a second hard link. Each of these should leave the planted files untouched and ask the user nothing.

The planted-files test works from a data table of named plants. The body applies each plant to the folder holding the copies, its parent or the copies themselves, then runs recovery. It either expects the Restore/Discard prompt, or expects no messages, the victim file unchanged and the planted files still in place with their text. Today the plants are a 0777 folder, a group-writable folder, a 0777 parent, a folder that is a link, copies that are links, and, under root, a folder, parent or copies owned by another user. Each of those closes one path, but none shows that the checks go beyond the direct parent or beyond plain mode bits.

I want rows for the gaps. A grandparent made 0777 shows that every folder up the path matters, because whoever can write two levels up can rename the parent and put a folder of their own in its place. A parent of another user set to 01777 covers the sticky case, since the sticky bit does not hold back that folder's owner. Copies set to 0644 and copies with a second name test the copy files themselves. A hard link made from the copy into the user's data folder gives each copy a link count above one, so its contents can be reached under a name the program does not control. These copy rows take the same column values as the existing "copy links" row.

ACLs are the awkward case, since mode bits can look tight while an extended entry grants write to someone else. I could call setfacl from the test or link against libacl. Instead I build the access ACL by hand and set it with setxattr under "system.posix_acl_access". That value is a little-endian version header of 2, then entries of tag, permissions and id: the owner, a named user with rwx, the group, a mask of rwx so the named entry takes effect, and others. The owner, group and other permissions are taken from the current mode, so only the named user changes. Owners can set ACLs on their own files, so these rows need no root and use the same `other` uid as the chown rows. The helper returns false where the file system has no ACLs, and the test verifies the result. If that proves too strict on some temporary folder, it needs a look.

Tightening copy permissions has a side effect. The test's writeBytes creates files with the default umask, probably 0644, so the positive rows would now look like "readable by others" and be refused. The helper therefore sets owner read and write only, the way the program writes its copies, and I say so in a comment. Other tests that write copies by hand need the same setPermissions call, such as firstFormatCopyIsNeverPutBack and failedStateCallIsTold in the notes-file tests.

For diagnosis, the no-messages branch now asserts with QVERIFY2 and prints the text of the first message, using value(0) so an empty list is harmless. A failure then names the refusal or prompt that showed up instead of only giving a count.

The new rows should pin down the same outcome as the existing refusals: no prompt, the victim file keeps its text, and the holder folder's file list and old-copy contents match what was planted. The sticky-parent row goes inside the isRoot block because it needs chown. The others run for any user.